Apps that touch a device's resources from more than one thread can corrupt state or hit the wrong GL context. Examples are locking and unlocking surfaces, volumes or buffers, drawing, clearing, releasing textures, or running effects. Each of these calls needs to be serialized against the device so multithreaded D3D9 use behaves correctly.

In this file, Surface::LockRect, UnlockRect and the destructor reach into device state with no serialization. They call MakeCurrent, CountDefaultResource and the storage's Unlock, and the destructor also frees storage when ownStorage_ is set. If another thread is drawing or unlocking at the same moment, the current GL context can be switched underneath us. The default-resource count can also race. The fix is a scoped DeviceLock taken on ParentDevice() at the top of each entry point. It has to come first, before the argument checks, so MakeCurrent and the GL work that follows all run under the lock. I prefer this to locking inside MakeCurrent alone, because the context has to stay current for the whole operation, not only at the moment it is switched.

The same guard goes on Volume lock/unlock, on Buffer's destructor, Lock and Unlock, on the texture entry points, on the effect's GL paths, and on draw, clear and viewport calls. Buffer's destructor should delete its GL buffer explicitly while the lock is held, rather than leaving it to the storage's own destruction afterwards. Nested calls, such as a draw that ends up unlocking something, probably need the lock to be reentrant; that still needs a look. A test should lock and unlock surfaces from two threads while a third draws, and check that the data and the default-resource count stay consistent.